The test helper that creates, resizes and destroys a host X window cannot hide a window and show it again. The foreign surface is being taught to notice when its host window is unmapped, remapped or covered. Tests need a way to drive those transitions from the command line, so the helper should also be able to unmap and map a window by id.

Today the helper takes a subcommand in argv[1] and chains strcmp checks that also pin the argument count. create takes X Y W H and prints the new id, resize takes ID W H, and destroy takes ID. Anything else falls through to usage, which prints the accepted forms and returns 2. The surface side now selects VisibilityChangeMask along with StructureNotifyMask and starts its mapped flag from map_state. Exercising that needs an external process that can unmap and remap the host window. Destroying and recreating the window would not work, because the surface is bound to one window id.

I add unmap ID and map ID as two more branches, each requiring argc == 3. They parse the id with strtoul base 0, the same way resize and destroy do, so the hex ids that create prints are accepted. They call XUnmapWindow and XMapWindow, and I leave the existing display open and flush path alone. The usage line and the header comment list both new forms. I wrap the longer fprintf so it stays short. A test should unmap a window, check that the surface reports it hidden, map it again and check that it shows again. It should also check that a missing id still reaches usage.